The test fixtures that run the real program over TLS each repeat the same start-up steps: check that the VARNHOLT_PROGRAM environment variable is set, launch a copy of the program, read the listening port, and hold the copy, child process and port as members. This duplication should be folded into one shared base fixture, so that a change to how the program is started only has to be made once.

Today DocumentsProgram and RunningFramework both derive from testing::Test and carry the same start-up steps in SetUp. It asserts that VARNHOLT_PROGRAM is set, calls program_.start(copy_.launch()), reads the port with read_listening_port and stores it in port_. Each also declares copy_, program_ and port_ itself, and so pulls in <cstdlib>, <optional> and program_runner.hpp. I will move that into a RunningProgram fixture in support/running_program.hpp. It owns copy_, program_ and port_, does the start-up in its SetUp, and the fixtures derive from it. RunningFramework then needs no SetUp at all. DocumentsProgram still has to seed its session and account rows into copy_.database(), so it keeps its override and calls RunningProgram::SetUp() first.

The base's SetUp uses ASSERT_*, so a failure there only returns from that function. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE; without it the derived SetUp would go on to open a database the program never made. The members have to be protected, not private, because the derived helpers use port_ and copy_ directly. The unused includes can go. Behaviour should not change, so the existing upload-limit and framework tests should pass as they do now.